When a save is interrupted, or a working file is damaged, the program currently has no recovery path at start. Starting should finish or undo the interrupted save. It should reset damaged files while keeping copies, and tell the user once the main window is open. If no copy can be kept, it should refuse to continue.

Today Start removes leftover temporary files with RemoveLeftoverTemporaryFiles. Then it checks that the working files are readable with CheckWorkingFilesReadable. A file too large to read is reported, and the program ends before anything is loaded or saved. An interrupted save or a damaged file is not handled here beyond that. I want one preparation step, PrepareWorkingSet with StartMode::MayReset, to do all of this: settle the interrupted save, reset damaged files after keeping copies, and return either a refusal or a report carrying a notice. A refusal covers both the too-large case and the case where no copy could be kept. It takes the same path as the old readability failure: show the message, queue finished, and return.

The notice cannot be shown at Start, because the frame doesn't exist yet and the access-code window comes first. So I keep it in a new member, startNotice_, and show it in OpenMainFrame after frame_->show(). Using std::exchange clears it so it is said once. The header comment on Start needs to describe this order. The web session gets the same pair: a refusal flag and a notice returned by OpenFrame. Tests should pin down three things: the refusal ends the program with no file written, the notice appears only after the frame opens, and a clean start shows nothing.